The file reader keeps only one 32 KiB window of the image in memory. When a file's sector chain goes back and forth between side 0 and side 1 of a cylinder, those two places can lie more than a window apart. Each step then throws away the bytes the next step needs, so the reader seeks and rereads the same regions over and over. Extraction should stay fast on such chains. The reader should keep both places of a cylinder in memory at once, and its results should stay exactly the same.

Right now `BufferedFile::readAt` checks whether `[position, position + count)` lies inside the single `buffer_`. If it does not, and `count` is below `kBufferSize`, it refills the whole buffer starting at `position`. That works while a walk stays in one region. A chain that alternates between two tracks, though, evicts the buffer on every hop, and each lookup turns back into a seek plus a 32 KiB read. The reworked crafted disk probably exercises exactly this pattern, with more lookups spread over fewer files.

I could simply make the one buffer bigger, but that only helps while both sides happen to fall inside one window. With tracks padded by many records, nothing guarantees that. The access pattern has two hot places, so I'm keeping two fixed `kBlockSize` blocks and refilling the least recently used one, tracked by a use counter. A new `blockFor` hands back the block that holds the range, or the one it just refilled. Reads of at least a block's size still go straight to the destination. I'll do that check before any block lookup, since a block could hold such a read only if it were exactly a block long.

Some edge cases need care. A block filled near the end of the file holds fewer bytes than asked for, so the amount copied must still be clamped to `start + length - position`. Empty blocks have `length` 0, so they can never match a request with a positive count. `dropBuffer` now has to clear every block, and `close` should go through it. Tests should pin down three things. Alternating reads at two distant positions must return the right bytes. Short reads at end of file must keep their length. After `dropBuffer`, a read must see bytes rewritten in the file.